The mock table used in tests throws away every filter factory it receives through addFilter, while columns and the table filter are recorded. Tests therefore cannot check which filters were registered. The mock should keep registered filter factories so tests can inspect and assert on them.

The mock table class implements the table interface for tests. Its addColumn override stores each column in a vector of Reference<IColumn>, and setFilter keeps the ITableFilter and its IEnum values. addFilter, though, takes a name and an IFilterFactory and does nothing with either. Any code path that registers named filters is invisible to a test. I'll add a public vector of Reference<IFilterFactory> beside the columns vector and push the factory into it in addFilter. I'll wrap it in Reference the same way columns are, so the mock holds its own reference and the factory stays alive after the caller lets go. That probably needs the IFilterFactory definition, so I'll include fields/filter.h.

I'll leave the name argument unused for now. Only the factory matters for current assertions, and keeping the mock in step with how columns are tracked is simplest. A test should register filters and check that the count and the exact factory pointers come back in registration order.